When a control's window is recreated, for example after a property change that needs a new handle, a text control loses the caret position and selection the user had. Focus already comes back, but the selection resets to nothing. Recreation should be invisible to the user: the selection in the new window should match the one in the old window.

Today CMRecreateWnd records whether the control was focused, destroys the handle, runs UpdateControlState to make a new one, and restores focus if the new handle exists. Nothing carries the window's own state across, so an edit-like window comes back with no selection. The simplest fix that fits is to ask the old window with EM_GETSEL before DestroyHandle and send EM_SETSEL to the new handle afterwards. I want that done before focus is restored, so focus lands on a window that already has its selection. Putting this in the shared recreate path is better than a per-class override, because subclassed native classes whose procedures are registered elsewhere also benefit. Windows that don't handle EM_GETSEL fall to DefWindowProc and return 0, so I skip the restore when the result is zero. That also skips an empty selection at the start, which a new window has anyway. Packing start and end into one DWORD with LOWORD/HIWORD limits positions to 16 bits, which is acceptable here.

The test extends the native-subclass case. NativeProc tracks EM_SETSEL, answers EM_GETSEL, and resets its state on WM_NCCREATE, so the value seen afterwards must come from the restore. It sets 2..5, calls RecreateWnd, and checks that the handle changed, the selection is 2..5 again, and focus is on the new handle.